The memory benchmark still reaches the program's state through the global `forms` registry and the `V` variable block. These globals are going away, and the charge-process state now belongs to the main window's session. The benchmark must keep building and report the same figures without those globals.

Right now the benchmark runs a full recording and sends the last charge second. It then clicks `forms.setgraf->Command1` to get the whole-record view and prints the sample count from `V->MessAnzahl` next to VmRSS. Both names come from the `Variabelen.h` and `Forms.h` headers. The shared bench code is moving off those globals. It now reaches the session and the graph view through the main window, using `bench().session()` and `bench().grafik()`. So this file has to follow, or it will not compile.

The click becomes `bench().window->setgraf->Command1->click()`, and the count comes from `bench().session().Messreihe.MessAnzahl`. The record now lives in the session, not in a flat global. I am not adding a new accessor for setgraf, because reaching it through the window is enough for one call. I drop the two old includes, add `process/ChargeSession.h`, and re-sort `sim/Frames.h` alphabetically. The printed format and the value should stay the same: a run under `/usr/bin/time -v` should still report a full store and similar memory use.